Creating a spreadsheet through LibreOffice is slow today, because `create` only starts the office at the moment it is called and then waits until the office answers on its pipe. The wanted behaviour is that the caller can have the office started ahead of time, so that the next create is quick. If that early start fails or the office ends before it is used, create should still succeed with a fresh start, and an office started this way but never used should not be left running when the automation goes away.

Today `create` finds the program, decides whether to run headless, calls `cleanUpOnce`, starts the office, records it in `offices_`, and polls the pipe until the office answers or the start timeout runs out. All of that happens on the caller's thread at the moment a workbook is wanted. I will pull the start-and-wait part out into a const `startedOffice` that returns the `calc::Connection`. It reads only `options_`, so it can run under `std::async` from a new `prepare` override. The result is kept in a `std::future` member. `offices_` is not thread-safe, so the worker must not touch it, and `create` pushes the office onto it when it takes the future. For the same reason `cleanUpOnce` moves out of the worker and is called in both `create` and `prepare`.

In `create`, a prepared office that threw a `SpreadsheetError`, or that no longer runs, is replaced by a fresh start, and it is that fresh start's error the caller sees. A dead prepared office still goes into `offices_` so it is handled with the others. The destructor waits on a future that was never taken and ends that office, and it swallows any failure. Because the worker is no longer the one that records the office, a failed start can no longer be cleaned up through `offices_`, so `startedOffice` removes the profile itself both when the wait gives up and after it kills the group on timeout. I still need to check the `prepare` declaration in the base interface. Tests should cover three cases: a create after prepare reuses the prepared office, a prepared office that died is replaced, and an office prepared but never taken is ended by the destructor.